The map kit is going to gain a geocoding service, and geocoding should only run while a started map manager is still alive. Right now nothing outside a manager can tell whether any manager in the process has started. Other kit services need a process-wide answer to that question. It must stay true while at least one started manager lives and turn false once the last one is gone.

Right now MapKit is an interface with a defaulted virtual destructor. StandInMapKit::start rejects an empty key, and otherwise stores the delegate and sets its own started_ flag. RecordingMapKit just records the call and returns startAnswer. All of this state belongs to a single instance, so the geocoder has nothing it can ask. I plan to keep an atomic count of started managers in the implementation file and add a static MapKit::isStarted() that reports whether the count is above zero. Subclasses will call a protected markStarted() after a successful start. It uses a countedAsStarted_ flag so that starting twice counts only once. The destructor moves out of line and decrements the count when the flag is set, which means the count follows the managers' lifetimes and needs no separate stop call.

A per-instance flag is not enough here, because the geocoder is created on its own and holds no reference to any manager. Since the base class now carries that flag, I am deleting copy construction and assignment so a copy cannot double-count or decrement twice, and I am making the default constructor protected. RecordingMapKit marks itself started only when startAnswer is true, and the header comment needs to say so.

The test should check these cases. A start with an empty key does not count. Repeated starts on one manager count once. The flag stays true while either of two started managers lives and goes false after both are reset.